When a queued check-off or streak upload fails with a 5xx, a time-out, a 429 or a 401, the replay drops it, and the streak reconcile undoes it, as though the server had refused it. Only a definite refusal should undo such a kept change. Anything else should wait in the offline queue, in order. Dropped entries should also leave a trace instead of disappearing silently.

At present drain() replays the queue oldest first. It stops at the first failure that isNetworkFailure reports, and it quietly drops everything else as "refused or unreadable". StreakNotifier::reconcile makes the same split: offline means queue the upload, anything else means reload. The result is that a server error or a rate limit discards a change the user was promised would be kept. The question we need to ask is not "was the network down" but "does this failure say anything against the change itself". So I'm adding isTransientFailure next to isNetworkFailure rather than widening the latter, which keeps its narrower meaning. It treats transport errors, network or status-less ApiExceptions, 5xx, 401, 408 and 429 as transient.

Drops and reconcile reloads should go through logFailure so they leave a trace. The header comments for the queue and for reconcile need rewording to match. Tests should pin the classification table, including the null exception_ptr and ParseError cases being non-transient.